On a diary with years of reports, the first search stalls because the search index is only made then. Every search also holds the rows of all its reports in memory at once. The index should instead be made bit by bit while the window is idle, so the window never feels busy. Edits made while it is being made must still be found, including pending, submitted and direct database changes. Closing a diary part-way must leave nothing that shows up in the next one. Searching in smaller batches must give exactly the same hits.

The hits test opens a 120-report diary in `init`, makes a fresh search widget each time, and in `cleanup` resets the widget before detaching the document, without ever telling the widget the document closed. The main check compares recorded hits and then asserts that the index is built, which holds because the first search builds it. `changesAfterTheIndexAreFound` keeps its index-versus-every-report comparison in a local lambda. None of this covers an index made in idle slices or a search that reads its reports block by block, and that is what the widget is about to do.

I need a few things from the fixture first. The widget has to survive a close and a reopen within one test, so I split `init` and `cleanup` into `openDiary(reports)` and `closeDiary()`. The widget is created only if none exists yet. `closeDiary` calls `slotDocumentClosed` before `detachConnection`, because clearing the index needs the database still attached. I move the `differs` comparison to a member so every new test can use it. For determinism I don't want to depend on timer timing, so `slice()` calls the private slot `buildIndexSlice` directly through `QMetaObject::invokeMethod` with a direct connection. That runs exactly one slice, the same as an idle turn of the event loop would.

The recorded-hits test becomes data-driven. It runs the index with the default large block, the index with blocks of 7 reports, and the every-report path with blocks of 7. That way the block boundaries, where the sub-table caches are reset and the set of ids to read is refilled, are exercised on both paths. Its final check becomes `isBuilt() == indexUsed`. When the index is off, the search itself should not make it. This probably also relies on nothing spinning the event loop before the search runs, since opening now starts the idle timer. I should confirm that `run` doesn't process events.

For changes made mid-build I open 1,000 reports, which is enough that one slice, bounded by a few milliseconds, cannot finish. After one slice I assert `isBuilding` and not `isBuilt`. Since ids ascend with the slices, report 3 is already indexed and report 900 is not. I make four changes. I submit a model edit to report 3. I write a raw SQL update to report 900's task. I run another slice, then leave a pending, unsubmitted deficiency edit on report 5. Last, I run a raw update that removes text from report 1, which is already indexed. Then I finish the build in one of two ways: either the search makes the rest, or a `QTRY` waits for the window to idle until the index is whole. Both variants must agree with the every-report search and find exactly 3 reports. A whole-word search for a common text is a second sanity check. The slices must therefore note edits to ranges they have already covered, and handle raw SQL as well, not only model signals.

The last edge case is closing mid-build. I seed the text into ids 2 and 950 of a 1,000-report diary, run one slice, and close. After the close, `isBuilding` must be false. Then I open a 120-report diary and seed only id 7. Id 2 exists in both diaries, so any notes or pending ranges left from the first diary would show up as a second hit. Exactly one report, ending in `#7`, proves the new index starts clean from the first report. A further `differs` check on the common word confirms the new index is complete.

On the widget side this needs `setSearchBlock`, the slot and timer, and clearing the shown-index state on close. `ensureIndex` no longer takes a model. I still need to check that a transaction held open by the document defers the slice rather than indexing values that could still be undone.